When a close is requested while a save is being written, the scrambling of that save stops partway, so the file can end up half scrambled and lost. Reading large files should still stop promptly on a close request. Writing a save, though, must always finish scrambling the whole buffer.

Right now InSteps calls EndRunIfCloseRequested before every StepBytes chunk, no matter what the work is. Both ByteSum and the scrambling passes in ScrambleData go through it. That is right for reading, where stopping early only throws away work. For writing (checkMode < 0), though, the checksum and the scramble passes can be cut off halfway, so the bytes headed for the save are neither plain nor fully scrambled. I could check the close flag once around the whole ScrambleData call. That would slow down how fast large reads stop. So I'll add a mustFinish parameter to InSteps and pass it through ByteSum. ScrambleData sets it from checkMode < 0, and reads keep their per-step checks.

The header comment should also say that a close request stops reads (checkMode >= 0) but never writes. The test should raise a close request and scramble a buffer of several megabytes, so it spans many steps, with checkMode -3. It should expect no throw, and expect the result to equal writer::ScrambleBytes applied to the same plain data with the same seeds. That pins down that every byte got scrambled. The close request must be cleared afterwards.